In the code that builds the Prometheus metrics text, every metric with one unlabelled value is written as two separate calls that each spell out the same metric name. There are about a dozen of these pairs. The repetition makes the function long and hard to scan. It also makes it easy to rename a metric in one call but not the other, which would leave a HELP/TYPE header over a sample of a different name.

I'd like each such metric stated once, with its name, type, help and value together. The scraped output must stay exactly the same.

Today `MetricsText` drives a small `Writer`. `Family` appends the `# HELP` and `# TYPE` lines for a name, and `Sample` appends a name, an optional label set and a value. Most families here have exactly one unlabelled sample. These include `kestrel_board_up`, the connect, status-frame and bad-frame counters, `kestrel_clients`, the two MQTT metrics, `kestrel_http_listeners`, and the two `process_*` metrics. Each is a `Family` call followed by a `Sample` call that repeats the same string literal. Nothing ties the two names together, so a typo or a half-done rename would go unnoticed until someone reads the scrape.

The fix I want is a `Writer` method, `Single`, that takes the name, type, help and value once. It calls `Family` and then `Sample` with that same name. Then I route every one-sample family through it. The name moves from `const char*` to the `std::string` that `Sample` takes, as it already does at the call sites now. The value is a `double`, as in `Sample`, so the conversions stay as they are today. `board.up`, `m.clients.load()`, `m.mqttUp.load()`, the `int httpListeners`, `ResidentBytes()` and `CpuSeconds()` all convert the same way. The explicit `static_cast<double>` on the counters stays where it was.

I considered letting `Family` take an optional value and write the sample itself. I decided against it. `Family` also heads the labelled families: the disconnect and refusal reasons through `ByLabel`, the per-channel `kestrel_channel_on` samples, and the confirm histogram with its `_sum` and `_count` samples. A `Family` that sometimes writes a sample would blur what each call emits. A separate, clearly named helper keeps `Family` meaning "header only". It also leaves the multi-sample families exactly as they read now. A macro would avoid even the single name argument, but it would hide the order of output, and it buys nothing over a method.

The edge cases are about order and scope. The new helper emits the header immediately followed by its one sample. That is the order the pairs already had, so each family still stays contiguous, as the exposition format expects. I keep the call order in `MetricsText` unchanged, so the text comes out in the same sequence. The `if (board.up)` block that emits channel gauges only while the board is up is not touched. Neither are the histogram lines. I must not convert any family that has more than one sample or any labels, because `Single` passes no labels.

Nothing outside this file needs to follow. `Writer` is local to this code, and the function's signature and return value are unchanged. This sits alongside other small tidy-ups in the same pass: the shared confirm-wait constant for the rule engine and web panel, the file-reading helper in the web panel, and the topic lambda in the MQTT discovery code. None of them interacts with the metrics text.

A test should pin the exact output. I would render `MetricsText` for a fixed board snapshot, captions and listener count, once with the board up and once down. Then I would compare the result with the text the current code produces, byte for byte. A second check could parse the output and assert two things. Every `# TYPE` name should be followed only by samples of that family, or its `_bucket`, `_sum` and `_count` suffixes for the histogram. And no family header should appear twice. That would catch the mismatched-name mistake this change is meant to rule out.